Loading a sheet calls GetOrCreate on TXLSRowInfoList once per cell. Cells arrive row by row, so almost every call asks for the same row as the call before it. Each call still walks the full lookup structure. This lookup should be cheap for repeated rows, and it must behave exactly as it does now.

GetOrCreate always takes the same path. It indexes top_, creates the Middle if it is missing, then picks the leaf, and only then finds the entry. It also updates first_row_ and last_row_ when the row is new. For a run of cells in one row, every step after the first call only repeats work. My plan is to remember the last row returned and a pointer to its TXLSRowInfo, and return that pointer at once on a match. I could cache the leaf instead and compare indices. But the access pattern is "same row again", so one row and one pointer is the simplest key. A hit never needs the bookkeeping, because that row is already present.

The cache must never point at an entry that has gone away. Remove clears the cache when it drops the cached row. I still need to check that nothing else frees leaves or resets top_: a clear method, a move, or the destructor path. I also need to check that no caller passes a negative row. Otherwise row -1 would match the empty cache and dereference a null pointer. A test should pin down three things. Repeated GetOrCreate calls return the same reference. After Remove, GetOrCreate on that row gives a present entry again, and the count and first/last rows are updated. Alternating rows still resolve to the right entries.